Today an upload ties up a worker thread for its whole life: the route is marked blocking, and the handler reads the whole image back out of the body's file into memory before handing it to the store. If the disk is nearly full, the server still reads the entire body, only to fail with a generic 500. Uploads should stop holding a thread while the store writes and waits for durability. An upload that cannot fit under the free-space reserve should be refused before its body is read. Running out of space should be reported to the client as 507, with a clear reason.

The upload route in the Routes constructor is declared with `.blocking = true` and a synchronous `.handle`. That handle calls `Routes::upload`. After `body.finish()` reports an image and `holdsJPEG` accepts it, `upload` allocates a string the size of `body.imageBytes()`. It fills that string with a `pread` loop over `body.fd()`, retrying on EINTR and giving up on a failed read or one that returns nothing. Then it calls `m_store.store(bytes)` and replies. Every store failure becomes a 500 "could not store the image". The thread stays held through the copy and through whatever syncing the store does. In the index source, the pragmas now use synchronous=FULL instead of NORMAL, and commits are grouped. That makes each commit slower, so holding a thread for it costs more than it did.

The store side now offers `storeAsync`, which takes a `FileRange` of fd, offset and length. It copies the bytes out of the file on its own thread and calls back with a `StoreResult`. The result carries `stored` and an `error`, and the error can be `StoreError::NoSpace`. So I can drop the in-memory copy and the `pread` loop from the handler entirely. I hand the store `body.fd()` with offset 0 and `body.imageBytes()`, and the store reads it where it does its writing. The route becomes `.handleAsync`, which receives a `kit::CompletionHandler<void()>`, and `.blocking` goes away. I could keep the blocking handler and only swap in the file range. That would still pin a thread through the durable commit, and avoiding that is the whole point.

With an async handler, every early exit has to call `done()`. That covers the four `finish()` outcomes and the non-JPEG case. The existing `return uploadFailed(...)` form becomes `uploadFailed(...)` followed by `return done();`. Forgetting one of those would leave the connection hanging. In the completion, I map `NoSpace` to 507 and any other failure to the 500 message, otherwise I send the same JSON as before, and then I call `done()` once. The lambda captures `response` by reference and `this`. That relies on the connection keeping the request, the response and the upload body, and so the fd, alive until `done` runs. That is probably how `handleAsync` is meant to work, but it needs a look.

For space, `admit` gets a check before the quota: `m_store.hasRoomFor(bodyBytes)`, refusing with 507. Putting it before `m_quota.take` means a refused upload does not use up the client's quota. `admit` only sees the declared body size, so the store can still run out while writing. That is why the completion also handles `NoSpace`. Both paths use the same reason text, so I keep it in one constant, `noRoomReason`.

The store now takes `config.minFreeBytes` when it is opened, and the Service passes that in already. The store test fixture exercises `storeAsync` with many uploads at once, issued from one thread. It also checks that the callback never runs on the calling thread, which matters here: `done()` must not be called re-entrantly from inside `upload`.

For tests at the route level, I want to pin down the following. A valid JPEG still returns 200 with `imageUrl`, `fileName` and `status` 1. Each failure outcome still answers and completes the request. When the store has no room, the client gets 507 with the no-room reason, the body is not read, and the quota is not charged. A `NoSpace` failure inside the store also surfaces as 507 rather than 500.